In the Vet10 edit run, duplicate detection compares records on their identification, level and item fields and ignores column 45. For level 7 records this is wrong. Two level 7 records that share the same key but carry different values in column 45 are separate records, yet they are flagged as ORG/DUP and counted as duplicates. For level 7 only, column 45 should count as part of the duplicate key. Every other level, such as level 4, should keep today's behaviour. The printed ORG/DUP listing and the duplicate total should reflect this.

Today the Vet10 duplicate check probably builds its comparison key from the layout in the format file: the identification fields, the level at column 35 and the item at column 37. The key does not depend on the level value. So in level 7, a record with "1" in column 45 and a record with "2" in column 45 look identical and get reported as ORG and DUP. The fix belongs where the key is built or where records are compared. When the level field reads 07, the character at column 45 joins the key. I will make this a narrow condition tied to Vet10 and level 7 rather than adding column 45 for all levels, because level 4 records that differ only there must still be duplicates. I still need to check whether other edit variants share this comparison path, so the condition does not leak into them.

The test should pin down both sides. A level 1 household header comes first. Two level 4 records differ only in column 45 and the trailing tag, and they must still appear as an ORG line followed by a DUP line. There are three level 7 records: one with "1" and two with "2" in column 45. Only the two "2" records should pair as ORG then DUP. The "1" record must never be printed with ORG. The duplicate total must read 2, one DUP from level 4 and one from level 7. The trailing tag character makes each printed line unique, so the substring checks cannot match the wrong record.

An edge case is the record order within level 7. If duplicate detection relies on sorting by key, adding column 45 must also affect how records are grouped. Otherwise the "2" records might not end up next to each other, and the ORG/DUP pairing in the print would split.